The player controller sources, and the podcast, radio and audio controllers that go with them, are formatted inconsistently. Short guard clauses put a bare return or a single call on a separate line, switch cases sit flush with the switch, and some one-line accessors are spread over three lines. Bring these files in line with the project's formatting style so that they read uniformly and later diffs stay small. Behaviour must not change.

In KRPlayerController, the early-out guards in the destructor, setListenToAudioController, audioControllerDidPrepare and audioControllerDidStop each break a one-statement if body onto its own line. The sibling controllers follow the same pattern. They also leave case labels unindented inside switch, and they wrap the CORE_DEFINE_CLASS lambda and small KRAudioController methods such as setPlayerFactory and lastError across several lines. These files match the configured line width poorly, so I'm reformatting to one house style. The simple guards go on one line, case labels are indented under switch, and short bodies are joined where they fit.

This is whitespace and layout only. Every condition, call and comment stays exactly as it is, and I'm not touching control flow. In the destructor, for example, the stop still happens only when state_ is not states_.stopped, and it still runs after listening is switched off. The guards in audioControllerDidStop and audioControllerDidPrepare keep the same state checks. I'm not pulling in the multi-line if/else in setTracking, since it has an else branch. The existing tests should pass unchanged. The only thing worth checking is that the build still compiles cleanly and that the formatter's output is stable if run again.